orbit-snapshot exits with the same status when it cannot write the output PNG as it does for a bad command line. A script cannot tell "you called me wrong" from "the run was fine but the file could not be written". The tool should report these as distinct failures, and its help should document what each exit status means.

Right now every failure goes through `Fail`, which prints one line to stderr and returns `kUsageError`, which is 2. That includes the case where `WritePng` refuses the output path after the whole run has been computed and drawn. The test table in `RefusesWhatItCannotUse` treats "--output /nonexistent-dir/picture.png" as a command-line refusal next to the bad `--step` and `--duration` rows. Nothing about that command line is wrong, though; only the write fails. I give `Fail` an exit-code parameter that defaults to the usage code, so the existing parse-error call sites keep returning 2 without edits. The write failure passes a new run-failure code of 1. The help text gets an exit-status section so users can rely on 0/1/2.

In the tests, I take the unwritable-output row out of the refusal table, because that table's loop checks each row's outcome together as command-line refusals. It gets its own test instead. That test should pin exit code 1, the "cannot write /nonexistent-dir/picture.png" message on stderr, and an empty stdout.